A user who logs in through the command line and later runs bootstrap with the token from that login should see the account that signed in. That includes its id, email, nickname (non-ASCII names too) and creation time, with no last-login time yet. This login-then-bootstrap path across two separate runs has no test today, and it probably does not work reliably. It must work, because later runs rely on an earlier login.

Today `run_blocking` hands the job to the blocking pool through `async_initiate`. A lambda posted there holds both the completion handler and the `std::function`, runs the job inside try/catch, and posts the result back to the handler's executor. The login command goes through this path to reach the account service. I suspect the job's lifetime across that handoff is what goes wrong, and callers that turn a lambda into the `std::function` inside the `co_await` expression are also involved: GCC 12 destroys such a temporary twice. So I'll rebuild `run_blocking` as a coroutine. It `co_spawn`s a plain coroutine function, `detail::blocking_body`, so the job lives in that coroutine's own frame for as long as it runs. A coroutine lambda would not do, because its captures don't outlive the call that created it. The body yields `std::optional<AppResult<T>>` because a spawned coroutine's value must be default-constructible. An empty optional and any exception both become `fail(app_error(failureCode, "background job failed: " + what))`. I still need to check every caller and make it pass a named `std::function`.

The test uses a `ScriptedService` that answers login with a session and an account, and a standard-user machine whose `VELUNDRA_API_BASE` points at the service. It checks that login exits 0 and prints `tok-cli`, then that bootstrap with that token returns the exact account JSON up to `sessionExpired`. That JSON keeps the nickname 小明 intact and shows `lastLoginAtMs` as null.